Every program built on this networking layer pays at startup to load libidn2 and the Unicode library under it, even though nearly all of them only ever resolve plain ASCII host names. That load should happen only when an internationalised name actually needs converting. A program whose names are all ASCII should not touch the library at all. If the library is not present on the system, ASCII lookups must keep working as they do now. A non-ASCII name should then fail the way an unresolvable host fails today, not stop the program from starting.

Today TIdStackLinux::HostToASCII returns early for all-ASCII input. Otherwise it calls idn2_lookup_u8 directly with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL and frees the result with idn2_free. On failure or a null result it raises Id_WSAHOST_NOT_FOUND. Because those are ordinary calls, the executable links against libidn2, and the dynamic loader maps it and its dependencies into every process at start, whether or not a non-ASCII name ever shows up. The same startup cost is being removed for GnuTLS elsewhere in the project, using dlopen when first needed, so I follow that pattern here.

I keep the ASCII fast path exactly as it is, so most callers never reach the library. Past it, a function-local static is filled once by a lambda. The lambda opens "libidn2.so.0" with RTLD_NOW | RTLD_LOCAL and resolves idn2_lookup_u8 and idn2_free into pointers typed with decltype of the real declarations, so the header still checks the signatures. If either symbol is missing, I clear both, so a half-loaded state never exists. Function-local static initialisation is thread-safe in C++, so no lock is needed. The handle is never closed, which is fine because the pointers must stay valid for the life of the process. A missing library is treated like an unresolvable name and raises Id_WSAHOST_NOT_FOUND. I don't add a separate error for it, because callers already handle that one. I do still need to check the build files: libidn2 should remain a header dependency only and drop out of the link line, and libdl may be needed on older glibc.

Tests should pin down three things. An ASCII host returns unchanged without the library being loaded, which I can check by reading /proc/self/maps. A Unicode host converts to its punycode form when the library is there. With the library unavailable, a non-ASCII host raises Id_WSAHOST_NOT_FOUND.